A second invocation of ondivo has no way to tell a copy that is already running what to do. Scripts and users want to run ondivo with "--send" followed by a command, have the running copy act on it, and get its status printed back, all without opening a new panel. The help text should list "--send" and the commands it accepts.

Right now ParseCommandLine walks the arguments, and each option only sets a field on tCommandLine: --simulate, --configure, --print-title and so on. Nothing builds a request for another process. I'm making --send swallow everything after it, because a remote command has its own words and options, and those must not be read as ondivo's own flags. So when the loop sees "--send", I pass the rest of the vector to ParseSendCommand. I copy its Error into out.Error so the usual usage-message path reports bad commands, store the request in the new optional Send field, and break. Options that come before --send are still parsed as usual. A bare "--send" with nothing after it gives ParseSendCommand an empty list, and that function probably needs to report it as an error.

UsageText is one long literal today. To splice in SendCommandsText(), I wrap the first part in std::string and concatenate, so the command list comes from the same place as the parser. Tests should check that arguments after --send never set panel flags, that an invalid command sets Error, and that the help text includes the command list.